The tally files written while a run is still going are summed straight from the workers' live tally arrays, while those workers keep adding to them. A file can therefore hold a history that is only partly counted, or counts and energy sums that disagree, and the error figure worked out from them is just as unreliable. I want every file written during the run, and every error figure, to come from a consistent state made only of complete histories. Also, if a tally file cannot be written, the run should stop and report the error, not carry on.

Right now `CollectDeviceTallies` builds its `TALLYFILECONTEXT` from `tasks + firstCpuTask`, which are the same records the worker threads are writing into. The per-entry loop then sums those arrays for the files and the error figures with no coordination at all. One history adds to several arrays: counts or weights, energy sums, cell-entry histograms and pulse-height histograms. A concurrent read can land partway through those additions, and it races with the writes in any case. A failed file write also has no effect on the run.

I don't want to add a lock around the tally arrays or pause the whole pool for every output. Each tally addition sits on the hot path, and a global pause would stall everyone for a single file. Instead, each worker gets a private copy that it fills only at a point where its tallies are complete. The top of `CTask::RunHistories`, where `state < 0` and before the next `HistoryStart`, is that point. The monitor bumps a generation counter and stores it in each running worker's new `snapshotRequest`. The worker sees that it differs from `snapshotTaken`, copies its arrays through a callback the monitor installs, and then release-stores the generation. The monitor spins with `YieldThread` until each worker answers. The cost is that the monitor waits up to the length of one history per worker, which I accept.

The copying reuses the walk over the table slots that already adds worker arrays into the totals. I'll turn that into a template over an add or copy operation, so the snapshot memcpys instead of adding and never needs zeroing first. The copies are `CTask` records that hold only tally arrays. They carry no bank, so the context's `weighted` flag must be set explicitly from `tasks[0].bank.wt`. `PrepareTallySnapshots` allocates them up front and returns false when memory runs out. `CollectDeviceTallies` still prepares them lazily for callers that skip that step, and reports an allocation failure if it can't.

Two records can't answer a request. Record 0 is run by the monitor's own thread, so the monitor copies it directly. A worker whose `running` flag reads 0 has finished, and its last writes happen before that flag's release, so the monitor copies it too. That check sits inside the wait loop, which also covers a worker that stops after the request was raised. When no control entries exist, nothing is allocated. When no entry has a target error and no interval has elapsed, the snapshot is skipped entirely, so workers aren't interrupted for nothing.

A write failure now sets `resultWriteFailed` and raises `stopRequest` on every worker. That means `RunLoop` must check the flag after `WaitForWorkers` and return `kInputError`, and `HandOverToRun` must clear it for each run. `ReleaseWorkDivision` has to free the snapshots before the task records go away. `CTask` gains the two atomic generation fields. The header comment on `CollectDeviceTallies` should say the files now come from a snapshot.

Tests should cover the following. A file written mid-run matches the sum of complete histories, for example a deterministic source where every history adds a known amount, with no fractional history in the written file. A stopped worker and record 0 still appear in the snapshot. Weighted runs still take the weighted path. A forced tally-file write failure stops the workers and makes the run loop return an error. A run with no watched tallies allocates no copies.